Scripts currently reach a module's namespace only through the modules namespace, as "module.NAME". A module should also be reachable at the script root as plain "NAME", in both the Lua and JS environments. This should apply only when nothing at the root already uses that name, so existing globals are not clobbered.

Right now CLuaScriptEnvironment::Initialise calls DefineNamespace on the sandbox table for the global namespace, and the module namespaces exist only inside the modules table. Modules get no root entry. The reflection header is gaining a per-namespace root-alias flag, so I honour that here. After the global namespace is defined, I walk GetModuleNamespace()'s sub-namespaces and skip any without HasRootAlias. For each remaining one, I alias the existing module table into the sandbox under the module's name, but only if the sandbox field is nil.

I reuse the table that is already built instead of calling DefineNamespace a second time. That way "NAME" and "module.NAME" are the same object. The checks are chained, so the alias is skipped if the name is taken, if the modules table is missing, or if the module entry is not a table. Each pass restores the stack with lua_settop to the saved top, because the chain pushes a varying number of values. It also has to run before the global properties setup that follows. The JS side needs the matching logic. Tests should check three things: an aliased module is identical at both paths, a name already used at the root is left unchanged, and a module without the flag gets no root entry.